Several test files each define their own copy of a helper that builds the standard "DATA FETCHED SUCCESSFULLY" reply body. The copies have drifted: one of them takes an optional flag for the status field, the rest always include it. I want the duplicates gone, with every test building that reply the same way, so the envelope shape is written in one place and cannot diverge again.

Right now this sale-controller test, the inventory controller and screen tests, the sales screen test and the expenses/profit-loss controller test each have a local fetched(data) in an anonymous namespace. It returns status 200, message "DATA FETCHED SUCCESSFULLY" and the data array. The profit-loss screen test has a variant with a bool statusField defaulting to false, and it only adds "status" when that flag is passed. I want to replace all of these with one shared helper named fetchedWithStatus, so the name says plainly that the status field is included. That is clearer than a single fetched with a flag, which hides the difference at the call site. The shared helper probably belongs in the common test support that ScriptedServiceTest and ScriptedScreenTest already pull in. I still need to check the exact header so every test file sees it.

The body must stay exactly what the old helper produced. Some cases depend on it. The "noStatus" rows copy it and remove "status". The expenses test builds a "200 without the status field" body by hand. The profit-loss screen only ever passed true, so it keeps the same body. Each call site switches over mechanically, and long lines get rewrapped. No test expectations change, so the existing rows, such as the month request target and the error-dialog columns, still pin down the behaviour.